The window-less export tool can only write the three projections as PNG pictures. Anyone who wants them for a paper or a vector editor has to accept a raster at a fixed size, and the text in them is pixels rather than text. The tool should also be able to write the projections as SVG or PDF, chosen on the command line. PNG should stay the default, and the help text should describe the new choice.

Today the argument parser maps each option name to a handler: --position, --size, --scale, --line-thickness and --font-offset. --out names the directory, and the help says it receives ab.png, bc.png and ac.png. Nothing selects a file type. The writing side is being reworked elsewhere so that the pictures arrive as bytes rather than as a QImage encoded to PNG inside the staging step. What is missing here is a way for the user to ask for another type. I'll add a --format handler in the same style as parse_scale. Rather than hard-coding "png", "svg" and "pdf", it walks kPictureTypes, the table the GUI's save dialog also uses, compares the trimmed value against each entry's suffix, and stores that entry's format in Options. That way the command line cannot drift from what Save Plots offers. Anything else gets an error that quotes the value and lists png, svg and pdf.

Edge cases: surrounding whitespace is accepted because of trimmed(). Case is not folded, so "PNG" is rejected. I should check that the Options default for format really is PNG, because the help promises that. The help also needs to say the files are then named ab.svg, ab.pdf and so on. It should note that SVG and PDF keep text as text and that a PDF page is the picture at 300 dpi. Tests should pin down that each of the three values is accepted and that an unknown value is rejected with that message. They should also check that the written file's extension follows the chosen format.